On SQL Server, two tills that share one back office can both read what is left on a goods voucher and then overwrite each other's update, so a voucher can be spent twice. Reads of voucher rows within a unit of work should take turns, the same way document counters and stock levels already do.

Right now WithUpdateLocks strips a "dbo." or "[dbo]." prefix from the table name. It then adds " WITH (UPDLOCK, ROWLOCK)" only when the name matches tabprogressivi or tabgiacenze, either bare or in brackets. tabbuonimerce is not in that check, so voucher balance reads go out without update locks. That gives the lost-update race. The fix is to add the voucher table to the check. Rather than adding a fifth and a sixth comparison for the bracketed forms, I first strip one pair of surrounding square brackets when the name is non-empty and starts with '[' and ends with ']'. After that I compare against three plain names, so bare and bracketed spellings behave the same for every table.

The header comment on WithUpdateLocks also needs to mention tabBuoniMerce and the voucher balance. A test should cover a plain SELECT on tabBuoniMerce, [tabBuoniMerce] and dbo.[tabBuoniMerce], all of which should get the hint. It should also check that an empty name or an unrelated table comes back unchanged. I probably also need to check how the name is lower-cased earlier in the function, since mixed-case input only matches if that happens.